Each simulation mode's frame step presents the canvas itself. That leaves the window unable to decide when a finished frame reaches the screen. Tests also have to reach into each mode's step function separately instead of driving frames the way the window does.

The control-panel settings also still carry designer names like SpinEdit1 and CheckBox2. The tests that set particle count, vessel size, maximum speed or the collision limit are hard to read.

Wanted: a frame ends with the canvas released and nothing presented, presenting is left to the window, tests drive frames through one common path, and the settings carry meaningful names.

Today the diffusion test fixture sets the panel through `C().SpinEdit1` to `SpinEdit4` plus `SizeChoice`, calls `InitDiffusion` and `StartClock`, and then each test calls `StepDiffusion(*run.sim, canvas)` directly. The status-block test shows what a frame does now. It fills the surface, draws the wall and eight stripes, writes the status texts and the sprites, and ends with `Release` followed by `Present`. The tests pin this down by checking the second-to-last op for `Release` and the last for `Present`. The free-path, chart and wall-collision tests do the same with their own step functions, and some real-run tests go through `StepFrame`.

The problem is that presenting belongs to the window, not to the engine. A step that presents on its own makes the frame's end a side effect of drawing. Every mode repeats it, and a caller that wants to compose or skip presentation cannot. I want a frame to finish with `Release` as its last canvas operation and to present nothing. The window then presents after the tick returns.

I also want the tests to enter a frame the way the window will, through one tick function that takes the simulation and a canvas and returns the `FrameResult`. It probably dispatches on `SimulationMode`, but that still needs a look. Calling that entry point everywhere keeps the tests honest about the real path and stops them depending on per-mode step names. In the free-path fixture, `Tick` is already a member name, so the member has to forward to the free function with `::Tick`. The existing `StepFrame` could serve the same purpose, but routing everything through the window's entry point is clearer. I keep the test names under `StepDiffusion` and the others, since they still describe what each mode draws.

While touching every fixture I rename the panel fields. `SpinEdit1` becomes `Particles`, `SpinEdit2` `VesselWidth`, `SpinEdit3` `VesselHeight` and `SpinEdit4` `MaxSpeed`. In the free-path tests `SpinEdit6` becomes `CollisionLimit` and `CheckBox2` becomes `StopAtLimit`. The renames have to land in the control struct and in every reader in the engine and the UI, which still need checking. The behaviour must not change: the Vmax test still changes `MaxSpeed` after the start and expects "Vmax   =  120 jednostek" at 750,180. The free-path limit test still flips `StopAtLimit` between ticks and expects it to be read afresh.

One edge case needs care. On the tick where the collision count reaches the limit, the free-path test used to assert `presents == 1` to prove the final count was shown before pausing. With presenting moved out, that guarantee becomes `releases == 1`. The final count is drawn and released before `PauseRequested` comes back, and the window presents it. The zero-Vmax and long-run invariant tests only swap the call. Their expectations, such as the zero mean speed text and the unmoved `PosX[17]`, stay as they are.

The tests should pin down that the last op is `Release`, that `presents` is 0 for every mode's frame, and that the full status text sequence is unchanged. The sprite counts stay the same, 300 in the diffusion status test and 3 in the free-path one.